Two benchmark programs each carry their own copy of the same timing loop. The loop alternates our search and the raw SQLite search for kRuns rounds and takes the median of each. The copies can drift apart, so the paired-timing method should live in one shared place.

Right now each benchmark's main builds two vectors. Each round it times RunOurs(c) and then raw.Run() with steady_clock and MsSince, then takes Median of each vector. The shared bench helpers export those two building blocks. That leaves the pairing order, ours then raw in each round so both run under the same machine state, to be retyped in every caller. I want one helper that owns the whole loop. It takes the run count and two callables and returns both medians as a small struct, which callers unpack with a structured binding into oursMs and rawMs.

I am replacing MsSince and Median rather than keeping them beside the new helper. With both gone, the header no longer needs <chrono>, and neither do the two benchmark files. Both still need a look for any other use of chrono. Median still picks ms[size/2], so it takes the upper middle for even counts and fails on zero runs, which is the same as now. A check should confirm the printed rows and verdicts keep their format, and that ours still runs first in each pair.